When a tool run ends with several output files to put in place, the final step is not all-or-none. If one output cannot take its place, for example because a folder now sits at its name, the outputs already moved in stay. The result is a mix of new and old files, which breaks the promise that a failed run leaves every file as it was. Separately, an output name that links to the program's own standard output, such as `/dev/stdout`, should be written through in order with the rest of what the program prints. The link itself must stay.

The file's header states the contract: a failed run leaves every file that was there byte for byte and adds none of its own, and a successful run replaces outputs through links. From the waiting loop I am about to write, the scan writes each output beside its final name first (a tmpX.epd.new appears while it runs) and moves the outputs over their targets at the end. That last step is where the contract can break. If tmp.pgn is moved in first and tmpX.epd then fails, the user ends up with a new tmp.pgn next to an old everything-else. So the final step has to remember what it displaced and put every earlier output's old file back when a later one fails. It should then report "can't write tmpX.epd" and exit with status 1, with no temporaries left over.

To test this, the failure has to happen after the outputs are open but before they go in place. I feed the scan its games through a FIFO, in/games.pgn. I wait until tmpX.epd.new exists, swap tmpX.epd for a non-empty directory, then close the pipe. A non-empty directory is chosen so the rename over it cannot succeed. The test pins down four things: exit status 1, the last output line, tmp.pgn reading "old tmp.pgn", and tmpX.epd still being a directory. It also checks the count of entries, the outputs plus the inputs and test1.rc, so stray files would fail it. The polling loop is bounded so a broken binary cannot hang the suite.

The second case is a link to /dev/stdout. Following "replace through links" blindly would try to rename a temporary over a device, which fails or misbehaves. Copying the content over the target at the end would print the EPD after the summary line. Such a target should instead be written in place, as the run goes. The expected order is EPD lines first, with a " bm " on the first line, and the summary "games= 420, positions= …" last. Afterwards tmp.epd must still be a symlink, and only tmp.epd and tmpX.epd should exist.

Other code probably needs work too. The output-commit logic needs the rollback and the in-place handling for non-regular link targets. The failure message and exit code must match what the test expects. Whether other tools share this commit path still needs a look.